In the EEPROM bus test for bank requests and refused writes, two read cases ("bank 1" and "bank 5", both without the Linkel prefix) no longer hold and should come out of the table. The test should check only the behaviour the bus is still meant to have.

The test BankRequestsAndRefusedWrites goes over a table of Case entries. Each entry has a label, a flag that seems to say whether the Linkel-framed form is used, a request in hex, and the expected reply. Today the table has plain bank reads for bank 1 and bank 5, with the flag false and requests starting with 04. It also has a Linkel-framed read of bank 5, a refused read of bank 6 that gets an empty reply, and a refused write to bank 6 that gets an error reply. The two plain bank reads probably no longer match what the bus is meant to do, most likely because plain bank reads now go down a different path or are no longer answered in that form. Keeping them would either fail or pin down behaviour that is not wanted.

I'm removing only those two entries. The Linkel bank 5 read stays, so the same 253-byte ramp starting at 992 is still checked on a bank read. The bank 6 refusals stay too. I'm not rewriting the removed cases to expect some other reply, because I can't say from here what that reply should be. Whether plain bank reads are tested somewhere else still needs a look.